Every block list the interpreter enters, whether the program's own list or a loop body, pays up front to build a full jump table. It scans all of its blocks for label definitions and block numbers and collects its `block` children into a vector. It does this even when the program has no GOTO at all, and again on every entry of a loop body. Programs without jumps, and lists whose labels nothing targets, should run without that cost. Jump behaviour and the jump hints must stay exactly as they are today.

Today `register_jump_targets` takes only the span of blocks. It runs `scan_jump_targets` over every block and inserts each key both into `state.all_jump_targets` and into the list's `scope`. Its callers, `collect_block_list` and `new_frame`, build the blocks vector with `block_nodes` beforehand. So every list entry costs a walk over all children, plus a set insert for every label and block number, whether or not any jump names them. The table only matters for keys that some `goto_target` actually refers to.

My plan is to compute, once per parse tree, the set of keys the tree's jump statements name. This is `named_jump_keys`, and it bails out early when the text lacks the letters GOTO in any case. I then scan only for those keys through a filtered `scan_jump_targets` overload. When the set is empty, callers skip building the vector and iterate `into_inner()` directly. `all_jump_targets` still has to hold every defined key for the hints, but filling it eagerly is the waste. So I record which lists have started, by token index in a seen bitset, and write their keys lazily in `settle_jump_targets`, in start order, before anything reads the set.

Because of this, `register_jump_targets` needs the `blocks` node itself, not just its children. Its signature changes, and the frame stack must pass the list node too. There are edge cases. When the tree changes, the old tree's pending keys must be settled first. A tree over text the state does not own may not outlive the run, so it gets settled and dropped at the end of the outermost list. Tests should pin down that jump landings are unchanged, and that the hint suggestions list labels as before, in the same order, even for labels no jump names.